A styled piece of text, such as a coloured table cell or a bold heading, currently reaches the output as several separate writes. A failure partway through can leave a colour sequence open with no reset. Each styled span, and each table or help line, should be written whole in a single call. Checking for a failed stream after every fragment clutters the printing code.

Today StyledText::render writes the opening escape sequence, then the widened text through write_widened, then RESET_SEQUENCE. Each is its own out.write, chained with && so that a failure stops the rest. The table and help printers compose lines the same way, so a single row turns into many writes. If the stream fails between them, it can be left with a colour opened and no reset, and every caller has to thread bool results through. I want a way to build the styled span as a string: the opening, the widened (and reopened-after-reset) text, then the reset. render then becomes a single out.write of that string. I prefer this to keeping the streaming version and adding a buffering wrapper, because the text is already in memory and concatenation is cheap.

The plain case still just widens the text with no escapes, and text that contains resets still gets reopened. widened has to exist next to write_widened; that probably still needs a look. The callers change with it: table_line and the help entries build whole lines, the report methods stop returning bool, and enumerate_drives checks out.failed() instead. Tests should pin that rendered matches the old byte output, plain and styled, with a width and with embedded resets, and that a row arrives as a single write.